Nothing checks the bus search at its upper limit, where every address from 0 to 255 answers. That full bus should yield 256 found meters in address order, a grid with a row per meter, and a last status message of "255".

The existing tests cover a few meters in address order and an empty bus, but never a fully populated one. The upper edge is where faults usually hide. The probe loop over addresses might stop short or wrap if it counts in a byte. The table of found addresses, which the tests read from index 1, must hold an entry at index 256. The grid must grow to 257 rows, probably one header row plus one per meter. I still need to check how the search loop and FFoundAddresses are sized, and fix them if they fall short.

I'll add the case as its own fixture test, not by widening the ordering test, so a failure points at the limit. It adds a meter at every address, runs Search, and asserts that FFoundCount is 256. It checks that the row count is 257 and that each FFoundAddresses[n] equals n-1. It also checks that the last row's first cell carries Label(255) and that the status bar ends on "255". ASSERT inside the loop stops at the first wrong entry, so one fault does not produce 256 failures.